In the project dialog, each browse button next to a path field is an icon-only push button, but it takes whatever width the grid layout gives it, so it can come out wider than its icon needs and look out of place beside the text fields. These buttons should be small and the same width everywhere in the dialog. At the same time, the dialog source and a few nearby files do not match the project's current formatting rules (long lines, trailing-comment spacing), so they should be brought into line without changing any behaviour.

The only behavioural issue is in the `browseButton` helper inside the `CDlgProject` constructor. It creates a `QPushButton` through `b.Add`, gives it the shared `browse` icon, turns off auto-default and places it in the grid with `Put`. It never sets a width, so the button's size comes from the style's default push-button hint and from the grid layout, which may stretch it. A button that shows only an icon then takes more room than it needs, and how much depends on the platform style.

The smallest fix is to give the button a fixed width inside the helper. Every browse button goes through that one lambda, so this catches all of them at once, and none of the call sites need changing. I'll use `setFixedWidth(32)`. That leaves the height to the layout, so the button still lines up with the line edit beside it, and it keeps the column narrow. I'm avoiding `setFixedSize` because pinning the height as well could misalign the button with the text fields under some styles. I'm also not playing with size policies, because the grid could still spread a column wider than the button's hint. The icon should still fit at that width. I'd like a quick look on a high-DPI style to confirm the icon isn't clipped.

The rest of the work is formatting to match the project's formatter settings, which probably now use a narrower column limit and a single space before trailing comments. In this file that means rewrapping `kFormatNames` into aligned columns and breaking the long lines: the `AfxMessageBox` condition in `LoadProject`, the range-for over `docfile::FindSettingFiles` in `FillSettingsFileList`, and the `m_host.ChooseFiles` calls in `OnProjectBrowse` and `OnFileBrowse`. When I touch `kFormatNames` I have to keep the order and count exactly as they are, because the array is sized by `CDlgProject::kFormats` and the order presumably maps to format indices. Dropping or reordering an entry would quietly change which format a selection means.

The same formatting pass has to reach the sibling files that break the same rules, so the whole tree stays clean for the formatter. One is the `GetNorvaSaveBase` return in the project dialog host, which gets split at `.GetString`. Others are the `Captions` expectations in the turret-table and via-table tests, and the trailing `//` comments in the via-table test. None of these change any values: the caption lists, cell strings and expected counts stay as they are.

For testing, the reformatting should be covered by the existing dialog tests, which must pass unchanged. The via-table and turret-table tests already check captions and cell text, and they only get rewrapped. The new behaviour needs a test that builds `CDlgProject` with a host and checks that each browse button reports a fixed width of 32, meaning its minimum and maximum width are equal. It should also check that the buttons still have the icon and are not auto-default, so the helper's other settings are kept.